The device table should also read each listed device's serial number. The DFU refusal test caps the queries a non-DFU device may receive at the table's own four. Once the serial number is read, that cap is too tight and the test would fail even though no download traffic reaches the device.

In RefusalsBeforeAnyWorker, a listed device is plugged in and StartDfuDownload is called with a small pattern file. The test expects the refusal trace "Device … with PID 0x308 is not in DFU mode - Ignored!". It then checks that driver.Log(r.path) holds at most 4 entries. That bound stands for "only the table's queries", meaning the refused download never talks to the device. Reading the serial number adds queries when the device is listed. It is probably a string request plus whatever lookup precedes it, which would explain going from 4 to 6.

I could filter the log by request kind, or assert an exact count. Either would tie the test to how the table builds its rows. An upper bound keeps the original intent, so I raise it to 6 and say in the comment that the serial number's queries are included. The bound still catches any DFU traffic that takes the total beyond six. A device without a serial number may cost fewer queries, which the bound still allows.